When a resumed session is saved again, the turns kept from the earlier document are copied into a fresh full string before the file is written. For long sessions this costs an extra copy and extra memory. The kept bytes should go from the earlier document straight into the file, and the file's content must stay the same.

Today atomic_write takes one string_view. It opens a temporary file beside the target, calls write_all once, and renames the file into place. Store::save_session has to hand it one contiguous document, so capture_resuming builds the whole document with session_document, reused turn bytes included, and only then saves it. I want atomic_write to accept a vector of string_view pieces and write them one after another to the same temporary file, under the same error handling. The single-text form then becomes a one-piece call. I choose this over building the joined string at a lower layer, because that would only move the copy somewhere else. save_session gets the matching overload.

In capture_resuming, when reuse.count is greater than zero, I ask session_document for a hole offset. When a hole comes back, I pass three pieces: the text before the hole, reuse.bytes, and the text after it. If the hole is npos, I save the plain string. c.document is no longer filled on the reuse path, so its later users still need a look. A test should pin down that the document around the hole plus the reused bytes equals the document written whole, for several keep counts.